The importer test only checks that a plug-in's draw call gets the right call block, destination and frame. It never checks that anything reaches the destination's pixels. It should prove that a plug-in can really draw into the port it is given, through the toolbox behind the call block, as a real importer does.

Today the test plug-in's draw selector only records the frame, destination and picture, then sets the result to 1. So the test proves the dispatch path and nothing more. A broken port description, or a wrong route from the call block to the toolbox, would still pass. I want the plug-in to treat the call block as a HostToolbox and ask describePort for the destination's buffer. It then fills the frame with 0x42, clipped to the buffer bounds, stepping by rowBytes so row padding is respected. If the description fails or has no base address, the draw result becomes 0 instead of a blind 1.

In the test, I first assert that the port bounds equal the frame, so the pixel loop covers exactly the drawn area. The expected value depends on the pixel map's pixelSize: 0x42 at 8 bits, 0x4242 at 16, and otherwise 0x42424242. That holds if pixelAt returns the whole pixel, which is probably the case but is worth checking. I check every pixel in the 3-row by 5-column area and print the coordinates on failure. The existing check that the picture data is freed after drawing stays.